A tap made on the music-select screen while its music is starting is lost. The kit's sound start waits 100 ms, and a selection or scroll made in that window is wiped before the first frame. Every touch made after the listener is installed should count.

Today CSelectMusicUI::enterScreen installs onSelectTouch as the listener and then starts the select music. CDisplayAdmin::execute only calls enterScreen later, and that call clears both flags. So a gesture that arrives while playSelectMusic is blocked sets a flag that is then thrown away. The cause is ordering: the flags are reset after the listener that sets them is already live. I want CSelectMusicUI to own the whole visit. It calls fDisplayAdmin->enterScreen before it installs the listener, and fDisplayAdmin->leaveScreen after it has removed the listener and stopped the music. Then execute only runs the pass loop. I could instead move the listener install into execute, but that splits one visit across two classes again.

Other work follows from this. execute must drop its enterScreen and leaveScreen calls, and its header comment must describe the new order. ScreenVisit in the test support should call only CSelectMusicUI, or the flags get cleared twice. The caller of execute, probably executeSelectMusicMode, needs a look to confirm it still goes enter, execute, leave. For a test, a startMusic hook that fires a tap while the music is starting should pin down that the tap still leads to kLeave with the out values written.